Deleting a virtual serial port by name goes wrong when the name is made of digits, such as "3". The manager's Remove reads such a text as a position, so it removes some other port or none at all. Deleting by name should always remove exactly the port with that name.

Right now TPellaxVsp::DeleteVsp loads the port names, returns early if the name is absent from m_names, and otherwise calls the manager's Remove with the name passed as Text. Remove evidently accepts either a name or a position. A name that reads as a number, "3" for example, gets treated as a position, so the call removes whichever port sits at that index, or nothing if the index is out of range. Tests elsewhere already cover ports named with digits by an older state, so such names really occur.

I already know where the name sits, because std::find has just found it in m_names. Rather than quoting or escaping the text, I will keep the iterator and pass its distance from begin() as a LONG. Remove then has no text to read as a number, whatever the name looks like. This only works if the order of m_names matches the manager's own order. LoadPortNames is called just before Remove, which probably keeps the two in step, but I still need to check how it builds the list and whether positions start at zero. A test should add a port named with digits next to others, delete it by name, and check that only that port is gone.